When a BIN track is converted to ISO, each sector's user data is copied out without any check. A sector whose EDC or ECC does not match passes through silently. I want the conversion to check every raw sector and report any that fail. The data should still be copied as it stands, so a damaged dump is flagged rather than refused or changed.

Right now bin2iso_body reads the track in chunks of kReadChunkSectors. For each sector it copies kSectorSize bytes from track.user_offset within the stride, and it never looks at the sync, header, EDC or ECC bytes. A bad sector in the dump therefore produces a clean-looking ISO. The verify path is also gaining a BIN sector check through cdrom/ecc.h, so I can reuse the same cdrom::SectorAudit here instead of writing a second checker. I'll feed it each raw chunk before the user data is extracted.

The audit only makes sense when the track holds full raw sectors. I'll feed it only when track.stride equals kRawSectorSize and skip tracks whose stride is already cooked user data. Failures are logged, not returned as errors. The ISO is still written with the data as read, and verify_output and commit go ahead unchanged. I'll report through audit.report(ctx.input_path()) and log only when the report is non-empty, so clean dumps stay quiet. Tests need fixtures whose raw frames carry real EDC/ECC, which raw_track now builds with cd_complete_sector. A clean BIN should produce no report. A BIN with one corrupted byte should be reported, and the output bytes should be identical either way.